Saved ISYBAU files are never checked against the official 2013-02 schema files (1302-metadaten.xsd and the others). A file can be written that other tools reject, and nobody notices until later. The program should check each saved file against these schemas when they are present. The user needs to be able to say where the schema folder lives. It should default to a "Schema" folder beside the program, be settable under the directory settings, and be remembered between sessions just like the project and coordinate folders are.

Today the parameter object keeps two directories, sProjektPath and sKoordPath. SetDefaults fills them, LoadParams reads them from the Path section of the ini, and SaveParams writes them back. Both defaults come from the user's documents folder. The schema files are different because they ship with the program, so their default belongs beside the executable, not under the documents folder. I'm adding sSchemaPath alongside the other two and giving it its own default and the same load and save handling, stored under the key "SchemaPath".

I'll make the default a static method, DefaultSchemaPath. The settings dialog can then pass &TPara::DefaultSchemaPath straight to its "Standard" button. That dialog's helper currently always joins a folder name onto the documents directory, so it needs to take a callable that produces the path instead. The program folder comes from Env->fProgramPath when the environment exists. I fall back to QCoreApplication::applicationDirPath otherwise, because the method is static and may run before Env is set up or in headless tests. That fallback is why I need the QCoreApplication include. Unlike the other paths, I don't call createDir on this one: it has to hold shipped files, and an empty folder it created would be pointless.

Edge cases: a missing key and a blank or whitespace-only value both fall back to the default, the same way sKoordPath does. A test should pin down that the default ends in "Schema" under the program path, that a blank ini value reverts to it, and that a saved value loads back unchanged. The save-time validation itself lives elsewhere and probably still needs a look, to make sure it quietly skips the check when the folder has no schema files.